The core test suites each set up their own temporary directory fixture, and some tests have to create the per-user settings directory by hand before writing into it. Move these suites onto a single shared temp-area fixture, so that temporary files and settings locations are prepared the same way in every suite and tests stop repeating that setup.

Right now SettingsStoreTest, PathUtilDisk and DWConfigTest all derive from CTempDirTest, which comes from CoreTestUtil.h. In the settings store tests, FileIsReadableTextAndSurvivesHandEdits and UnreadableStoreIsNotOverwritten both call ::mkdir on m_dir + "/user" before they write to m_userStore. So the old fixture does not create the user store's parent directory, and each test that touches that path has to do it itself. I'm switching these suites to dwtest::CTempAreaTest from common/TempAreaTest.h. That fixture probably creates the user directory up front, which would make those mkdir calls unnecessary. The ::mkdir on m_userStore itself stays, because the "unreadable store" test depends on a directory sitting where the file should be.

I need to confirm that the new fixture still provides m_dir, m_userStore, Path and WriteFile. One edge case is in DWConfig: SaveFailuresAreReportedAndTheRestIsAttempted replaces "user" with a plain file. That probably conflicts with how the shared fixture points the settings store. A CSettingsGuard on Path("user") should keep that blocked location in use for the test. The tests should still show that writes are refused, and that hand edits survive.